Whether concordance bounds apply to a bin is decided separately from the bitsets, by callers that scan every count of every gene. The two can disagree, and it costs a second pass over the data. Candidate-pair search should decide this itself, consistently with the bitsets it already uses.

Right now SeedsCreator::findCandidatePairs takes a `bounded` flag. Callers get it from quotientsAreFinite, which usesBounds also calls, on the whole GeneList. That function walks every count of every gene looking for the largest one. seedsOfSharedBin computes this once per bin, and gatherBand threads it through too. Meanwhile SampleBitsets::build already loops over every count when it sets the above-threshold bits. So the largest count can be tracked in that loop, and whether the bounds hold can be recorded in the bitsets. quotientsAreFinite then only needs the largest count and the parameters.

With that in place, the flag and usesBounds go from this header. PairJudge's forEachCandidate and forEachCandidateOf presumably read the answer from the bitsets. There are two edge cases. The in-place path builds no presence bits, so it must report the bounds as not holding. A non-positive detection threshold must also report false. A test should compare the candidate pairs with the old explicit flag, for a finite bin and for one whose largest count over the threshold overflows.